The run gives only the film map and the slice-dose map, with no measure of how noisy each cell is. For studies I need standard errors, and those need per-history moments of every score. The scores should also carry the photon's kind as a proper type instead of a bare 1 or 2. The bookkeeping must be optional, so a run that does not keep it scores as it does today. When it is kept, every film and slice score should reach it in double precision together with the photon's kind. Existing callers that pass the kind as a number should keep working.

Today the tallies header scores into two float maps. `scoreFilm` bins the film-plane crossing and accumulates energy times weight. `depositInSlice` takes an `int32_t` kind (1 primary, 2 scattered), skips deposits outside the thin slice between `SliceLow` and `SliceHigh`, and accumulates into `SliceDose` indexed by kind, x bin and depth bin. `PrimaryKind` and `ScatteredKind` are plain constants. The transport code assigns `p.kind = 1` or `PrimaryKind` directly. None of this keeps per-history sums, so a standard error per cell cannot be computed afterwards from the float totals.

What is needed is a hook. When a run keeps per-history bookkeeping, each score must also go, with its bin indices and its kind, to a `HistoryTallies` object, which handles moments and exact sums in its own file. I'll add a `HistoryTallies*` to `Tallies` that defaults to null. That keeps a plain run unchanged apart from one pointer test per score, and I avoid templating the whole transport on a tally policy. The bookkeeping is per thread, like the transport state, so a raw non-owning pointer is enough.

For the kind I'll use the `PhotonKind` enum from photon_state.h and redefine `PrimaryKind` and `ScatteredKind` from its values. That way the slice map's first index and the enum cannot drift apart. `SliceDose` gets a `PhotonKind` overload of `at` that forwards to the integer one. The film score needs the kind too, so I'll add a `scoreFilm` overload taking `PhotonKind`. It repeats the binning and does the `ix == 0 || iy == 0` early return before either tally. Out-of-range crossings therefore reach neither the film map nor the history bookkeeping. The old kind-less `scoreFilm` stays for any caller that has no kind. Probably that is none once `crossFilm` passes `p.kind`, but I'd check before removing it.

`depositInSlice` becomes the `PhotonKind` version and forwards to the history tally only after the slice test and the `iz == 0` rejection, matching the float map exactly. An `int32_t` overload casts and forwards so numeric callers compile. The cast assumes the number is 1 or 2; anything else would index out of range just as it does now. The other transport files need their `p.kind` assignments switched to the enum, and `cachedAttenuation` needs to compare against `PhotonKind::Primary`. `PhotonState::kind` must be the enum type, which photon_state.h has to provide.

Tests should pin down three things. With `history` null, the film and slice maps are bit-identical to before for a fixed seed. With it set, every accepted score reaches the bookkeeping with the same bin indices and kind, and the float maps are unchanged. Rejected bins (index 0, or outside the slice) reach neither. A small check should also confirm that `PrimaryKind` equals 1 and `ScatteredKind` equals 2, so the slice indexing is preserved.